When a document is reshaped for a Word 97 file, the rules drawn above and below headers and footers are not carried over, and the report of what was reshaped never mentions them. Headers and footers should keep those rules as borders of the paragraph beside them, which the Word file can hold. The report should count that reshaping in singular and plural wording, like the other reshapings, so users can see what was changed and why.

Today ReshapeCounts records split tables, opened frames, freed tables, restarted lists, kept line heights, dropped breaks in cells and styled index links. ReshapedTexts turns each nonzero count into a sentence, and the test file checks those sentences for a single occurrence and for several. Header and footer rules have no count, so whatever happens to them never reaches the report. I mean to add a flag to Reshaping, a count to ReshapeCounts, and a call in reshapeForWord97 that turns each rule into a border of the paragraph next to it.

The count has to be threaded through every place the others go. That means any() and empty(), the JSON entry header_rules_kept, and the Any round trip. reshapedFromAny currently requires at least 6 values and an even total, since the split-table pairs follow six fixed values. With a seventh fixed value, an even total no longer works, so the check becomes a named fixed prefix of 7 with the remaining length even. I put the new value before the split-table pairs rather than after them, so the pairs stay a plain tail and the prefix keeps a fixed size.

The text goes through addCounted with the wording "1 rule of a header or footer kept as a border of its paragraph" and a plural form. The tests should pin the exact sentence at the end of the single-occurrence join, with the count set to 1 alongside droppedBreaks and indexLinksStyled. The many-occurrence case sets it to 7, which checks the %1 substitution and the plural. A round-trip test for the Any encoding probably needs a look as well.